The storage hub tests give every fetch a fixed, huge free space, so they never check that fetches stop at the disk reserve. This matters most when a body goes past its announced size or when several fetches run at once. I want the test volume to shrink as files land in the chosen folder, so these tests can check that refusals and kept bytes respect the room.

Today the harness's free_space callback returns a constant. The hub test that checks a cut-off body totals the kept bytes with a plain recursive_directory_iterator that throws on errors. With concurrent fetches, ".part" files appear and vanish during a walk, so the walk must tolerate that. I am adding a shared helper to this test header that sums the regular files under a directory. It uses error_code everywhere: the walk stops quietly on an iterator error, and a file whose size cannot be read is skipped. The harness's free_space can then report the chosen free bytes minus what the folder holds, floored at zero. It can also record the largest amount held at any reading.

The new concurrent test also needs to tally the "stored" replies among the sent messages: how many came back ok, and the texts of the refusals. I am putting that in a second small helper next to the first. The tests should then pin down several things. Every refusal should read "plus assez de place". Ok replies plus refusals should account for every fetch, and at least one fetch should be stored. The most the folder ever held should stay within the room above the reserve.